When a settings stream ends before a record's declared length, the added-outputs and overlay settings still take whatever bytes arrived if those bytes happen to decode. A record cut short should count as damaged and leave the current settings untouched.

Both `read_value` overrides ignore the declared size. `added_outputs_setting` decodes whatever `read_in_pieces` collected. `overlay_setting` checks only that the collected bytes are exactly `record_size` long and hold valid fields. So a record declaring one more byte than its whole payload, cut off by the stream's end, still applies. This happens even though the load probably goes on to report truncation.

The fix is to compare against the size argument each override already receives. `added_outputs_setting` decodes only when the collected length equals `size`. `overlay_setting` additionally requires `size == record_size`, which also rejects longer declared records. I prefer this local check to rolling settings back in the loader. The test should load each record type with a declared size one past the payload. It should expect `exception_io_data_truncation` and verify that `current()` still equals the state applied before.